The test that checks where the rotate picture is drawn above a selected clip is flaky. After clicking the clip, it waits a fixed half second, grabs the window once and looks for the picture. On a loaded machine the overlay is not yet on screen by then, so the test fails even though drawing is correct. The test should wait until the overlay is actually presented, within a generous bound, and then check its position as it does now.

Right now the test clicks the centre of the window, waits for item->selected, then sleeps 500 ms with QTest::qWait. After that it grabs the window once, requires the grab to be exactly 1280 by 720 and scans column x = 640 upward from just above the clip's top edge. It records the first and last rows whose brightest channel is above 60. The fixed sleep assumes a few frames get presented in that half second. That only holds on an idle machine. When the overlay lands later, the scan finds nothing and the "no rotate picture above the clip" check fails. A longer sleep would slow every run and still be a guess.

Instead I want to poll. I'll put the grab and the scan in a lambda that resets first and last on each attempt, then drive it with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, which returns as soon as the picture is there. A grab of the wrong size should count as "not yet" rather than fail the test at once, because a hard QCOMPARE inside the loop would stop the retry. Resetting the bounds matters so a partial result from an earlier frame does not leak into the next one. Once the poll succeeds, the existing checks stay as they are: the explicit first >= 0 check with its message, and drawnAt within 3 logical pixels of 180 − 50 − 20.